A stopped take ends on its own once the record output's callback has rendered nothing for 2 s. That 2 s is measured on the wall clock, even when a test pumps the devices in simulated time. On a loaded machine, a test thread that gets no CPU for a while looks like a dead device, and the take ends early and short. The silence should be measured in the processor's own time, so only a real stall ends the take.

Today the processor picks its time inline in `renderLive`: the time source's `now()` if one is set, otherwise `std::chrono::steady_clock::now()`. The recorder, however, always reads the steady clock. It does so when it compares against `lastRender` in `step`, and it initialises `lastRender` from the steady clock as well. So when tests drive simulated time, the recorder's `kNoRender` check runs on a different clock from the callback it is watching. A pumping thread that is stalled for real seconds trips the check even though no simulated time has passed.

I'll put a single `now()` on the processor that uses the time source or falls back to the steady clock. `renderLive` uses it, and the recorder calls `source.now()` instead of keeping its own clock. Because the recorder's thread now reads `timeSource` too, the pointer has to be set before the first start and not changed after, and `TimeSource::now` has to stay free of allocation and locks on that thread. `lastRender` can no longer default to the steady clock, so it should be seeded from `source->now()` when a take starts. Otherwise a simulated clock whose start is far from the default would look like instant silence. The test should pin down both sides. First, holding the pumping thread for 2.5 s of wall time after Stop, then ticking, still records every frame from Rec to Stop. Second, advancing simulated time 2.5 s with no callback ends the take with at least what was already written and fewer than the full frames, and with no dialog.